Adding a file parameter of 4 GiB or larger to a multipart upload should not go ahead. The client tracks sizes in 32 bits, so such a file cannot be described correctly. BeginUpload should fail with error code 112 before anything reaches the server, and leave the client with nothing to cancel, instead of sending a wrong or cut-short body.

The upload path probably keeps each file's length in a DWORD. If so, a file of 0x100000010 bytes wraps to a tiny value and the request goes out with a body that does not match the file. The fix is to check the full 64-bit size when the file part is prepared and fail with 112 at that point, before any connection opens. I prefer this to widening every size in the body builder, because the content length and the mid-upload resize checks probably also assume 32 bits. Refusing early keeps those paths as they are. I am also wrapping the constructor's boundary and content-type string building in GuardMemory so an allocation failure there is reported as an error too, which needs `<new>`.

The test should create a file just past 4 GiB by setting the end of file rather than writing data, so it stays cheap. It should then check three things: BeginUpload reports 112, Cancel returns false because no upload is in progress, and the server has recorded nothing on that path. Sizes exactly at 4 GiB must be refused as well.